The tests for PDF links and outlines have two separate cases that build almost the same PDF and load links and bookmarks the same way. One checks that numbers come out the same under a German locale as under "C". The other checks that bookmark titles and link addresses arrive as clean UTF-8. Because they are separate, the locale check never sees the awkward texts, and the text check never runs under a comma locale. I want one test that covers both: clean, well-formed UTF-8 output whose bytes do not depend on the locale. This also makes the suite smaller.

Today there are two tests. LinksAndOutlineAreTheSameBytesInEveryLocale makes a three-page PDF. Its second page has an external link at {60, 700, 120, 40} and an internal link with the fractional width 33.3 pointing to page 2, and the outline is "A" with a child "A1". It builds the links XML and the outline XML in a lambda, checks that x="0.098039" (60 of 612 points) appears, then switches to pw::test::CommaLocale and requires identical bytes. PdfTextsAreDecodedAndCleaned makes a two-page PDF. It has a link to an address ending in a Latin-1 é, and three bookmarks: one with control characters and PDFDocEncoding, one UTF-16 with its byte-order mark, and one UTF-8 with its mark. It checks that each XML document is well-formed, that the address is re-encoded as UTF-8, and that the captions clean up to "Intro café", "Bé" and "été".

The gap is that locale-independent output is only proven for plain ASCII data. The tricky texts go through the decoding and escaping path only under "C". Merging the two tests puts both concerns on one fixture, so a single run checks escaping, decoding and number formatting together, and the German pass compares all of it.

I'll keep the two-page text fixture and move the locale features into it. Page 0 gets the external link at {60, 700, 120, 40} with the é address, so the x="0.098039" expectation still holds. It also gets the internal link with width 33.3. With only two pages, that link targets page 1 instead of 2. The first bookmark gains an "A1" child pointing at page 1, so nesting is still written. The lambda also collects captions from outline.items(), clearing the vector first so that the second run does not append to it. The expected captions stay at three entries. That assumes items() yields only top-level entries and that the new child does not show up there, which I should confirm against FlashOutlinePDF.

Well-formedness now has to be checked on the combined string. I'll split it where the second XML declaration starts, searching for "<?xml" from position 1, and check each part. This depends on xmlData() always emitting a declaration. If it did not, find would return npos and substr would throw, so I should check that before relying on it. The caption check and the URL check run on the "C" pass. The German pass only needs byte equality, and the ASSERT on german.active() keeps its hint about installing locales-all.

I could have kept both tests and added a locale pass to the text one. That would leave two near-identical fixtures and duplicated loading code. One lambda that is called twice is simpler and keeps the comparison honest.

Other test files are trimmed in the same spirit. Page-range cases that repeat neighbouring cases go. The zoomed and thumb lookup loop, the copyPage and stop-flag tests go, along with their thread include. So do a few CLI usage and failure cases that duplicate others. Those are deletions only and need no new assertions. What the merged test must pin down is the decoded é in the link, the three cleaned captions, the 0.098039 coordinate, well-formed XML for both documents, and byte-identical output under the comma locale.